On Linux hosts that give the component no run loop through their context, the plug-in's idle hook runs only while an editor is open. With no editor it never runs, so main-thread work that should follow a reset or a state restore never happens. The hook should tick on its own schedule whether or not an editor is open. The plug-in's main-thread code must never run on two threads at once, and nothing must deadlock against a host's own locks. The work that follows a new sample rate should be done before the first block. Restoring the same state twice should not redo the load.

Today the component wraps a RunLoopTimer whose callback calls mPlug->OnTimer(). In initialize I take a run loop from the host context if there is one. Without one, the timer starts only in ViewAttached on the editor frame's run loop, and ViewRemoved stops it again. A host that offers neither leaves OnTimer uncalled for the life of the instance. setupProcessing calls OnReset, so work queued by a reset (a hit rebuilt for the new rate) waits for a tick that may never come. setState calls restartComponent(kParamValuesChanged) directly. A host may hold a lock around setState that its restartComponent also takes, so calling back from inside setState is a hazard.

The only place left to drive the hook is a thread of the instance's own. Running the tick from process would put main-thread code on the audio thread, so that is not an option. Once a second thread runs plug-in main-thread code, the host's UI-thread calls can overlap with it. I will hold one main-thread lock in every UI-thread entry point that runs plug-in code: initialize, setState, getState, setupProcessing, setParamNormalized, createView, terminate and the destructor. Each idle-thread tick takes the same lock. It has to be recursive because a host may call back in. The audio thread never takes it. The run-loop tick takes it too, through a new OnRunLoopTick, so the rule holds whichever path ticks.

The deadlock rule is that nothing holding the lock calls the host. That is why setState stops calling restartComponent. It sets an atomic flag instead, and the run-loop tick reports the change after releasing the lock. Hosts with no run loop never hear of it, so they have to read the values back after a restore. I will say so in the header.

Ordering matters at shutdown. terminate must stop the idle thread before it takes the lock. Otherwise it would join a thread that is waiting on a lock it holds. The destructor calls terminate first and then locks for the teardown. The thread starts in initialize only if the host run-loop timer did not start. When a view attaches and the frame's timer really runs, the thread stops. When the view is removed the thread starts again, but only while the component is still initialized. setupProcessing runs one OnTimer under the lock, because it is on the host's UI thread and the work after a reset should be done before the first block.

Hosts restore a state once through the component and once through the controller, and here both are the same object. The second restore of the same bytes would reload the sample for nothing. I will keep the last restored chunk and the plug-in's serialized state right after that restore. If the incoming chunk equals the last one and the current serialization still equals the post-restore snapshot, setState returns kResultOk without unserializing. If anything changed in between, the restore runs normally.

Tests need the recording plug to count ticks and note the thread they ran on. It should mark its main-thread code so that any overlap is counted. With a host run loop, no tick may come from elsewhere. Without one, ticks must arrive on another thread. Meanwhile, setParamNormalized, setState and getState from the test thread must never overlap a tick. Resets seen at the last idle can confirm that setupProcessing ticked after OnReset. A test should also check that a repeated identical restore counts only one unserialize.